When frames are pulled from a video with no audio track and not in realtime mode (for example, extracting frames), the decoder still waits for its read-ahead buffer to fill before handing out any picture. This delays the first frame and stalls extraction for no benefit. Decoded pictures should be delivered as soon as they exist.

Right now, get_next_frame sets status.buffering when pictures are running low. It then waits on pictures.cv until a picture is queued and buffering has ended, or until the decoder stops, the input finishes, or a seek is pending. Read-ahead makes sense when audio or a realtime clock paces playback, because an underrun there is audible or visible. When audio_stream_index is negative and options.realtime is false, nothing paces the consumer, so holding back an already decoded picture only adds latency. The worst case is the very first frame.

I mean to compute an "unpaced" flag once, before the wait, and let the ready predicate accept any non-empty queue when that flag holds. I would rather not stop setting buffering, because other code probably reads status.buffering, and that still needs a look. I exclude status.step_hold so that frame stepping keeps its current behaviour. The wait with a timeout uses the same predicate, so both paths change together. A test should check that, with no audio and realtime off, the first decoded frame comes back without waiting for the buffer to fill, and that realtime or audio playback still waits.